Today a command line that names no serial port gives the user nothing useful, even when exactly one USB serial adapter is plugged in. The tool should pick that adapter on its own and say which one it chose, with its vendor, product and USB IDs, noting it is the only one attached. When two or more adapters are attached it should refuse to guess and list them all, with their serials, so the user can pick one.

The test fixture already emulates adapters through a device bed that writes sysfs and udev entries and pairs each with a pty, and the port discovery code in platform reads those through DiscoveryRoots. Arrivals and the ports command build on that discovery, but nothing turns "no port given" into a decision. I want a small piece in cli, a ChooseAttachedPort function returning a PortChoice that carries the chosen port and a message, taking the command line's port argument and the discovery roots, so it can be driven from tests against the emulated machine exactly as the real command would be.

With one adapter the choice is its /dev path, and the message starts with "using /dev/ttyUSB0 (FTDI FT232R USB UART, 0403:6001" and says it is "the only USB serial port attached", so the user can see what was taken. With two, the port stays empty and the message opens with "no port given and 2 USB serial ports are attached", then lists each adapter; showing serials matters because two FT232R boards otherwise look identical. I prefer refusing over choosing the first enumerated device, since enumeration order is not something a user can predict. The zero-adapter case probably needs its own message too, and the main command still needs a look to route through this before it opens anything.

The test adds one FTDI adapter, checks the chosen port and the prefix and wording of the message, then adds a second with a different serial and bus position and checks the empty port, the leading count sentence, and that both serials appear.